The Emilia-Romagna hot-water rules RE.AcsQp and RE.AcsQrin each convert the MJ figure to kWh by dividing by 3.6 inline and pick between a value and "n.d." by hand. Other energy rules convert the same way. They should share one conversion and one "n.d." path, so all these fields report kWh consistently.

Today the two rules, which apply only when Tipo() is 6, take the optional from FabbisognoAcs() or RinnovabileAcs(). When it holds a value they format it divided by 3.6 with "0.00", otherwise they return NonDisponibile(). The energy rules, such as RE.QHSTOT_CCR_Est_W, are moving to Nd(KWhDaMJ(...), format) on an optional. Keeping a hand-written ternary and a bare 3.6 here leaves two ways of doing one job.

So I rewrite the rules as Nd(KWhDaMJ(q), "0.00") and Nd(KWhDaMJ(r), "0.00"). This assumes KWhDaMJ carries an empty optional through and that Nd gives the same "n.d." as NonDisponibile(). I need to check both. The Tipo() != 6 guard and the "0.00" format stay as they are. A test should pin down three things: a known MJ value gives the same kWh string as before, an empty fabbisogno or rinnovabile still gives "n.d.", and a Tipo other than 6 still leaves both rules unresolved.